WriteStartScene builds and tears down the engine singletons by hand: the missing-file log, texture effects, meshes, scenes and lights. That repeats the program's own setup and can drift from it. The tool should stand up the same services the program uses, without a graphics device, and release them on every return path.

Right now WriteStartScene news five globals in a fixed order: g_MissingFileLog, g_TextureEffectsManager with false, g_MeshManager, g_SceneManager and g_LightList. At the end it deletes them in reverse and nulls each one. The main program has moved to a single EngineServices object that owns its singletons. InitGraphics creates one, and ShutdownGraphics deletes it. So this hand-written list is a second copy that has to be kept in step by eye. I want the writer to get exactly what the program gets. Because the object lives on the stack, cleanup follows scope. The manual teardown block goes away, and an early return would no longer leak the managers.

The body still reads g_MissingFileLog->GetCount() inside the inner block, so I need to confirm that EngineServices sets that global. It needs to do this without a device. Meshes should keep their geometry in memory, since that is all the writers use. I also need to check whether it now brings up more than the five managers, such as particles, and that none of the extras require a device. A test should run WriteStartScene into a temporary folder and check that it succeeds, that the missing-file count it reports is right, and that the globals are null again afterwards.